When modeCreate replaces an existing file that has an owner or group the new temporary can't be given, the file's ownership is lost today. The replacement should keep the old file's owner and group in every case, and the old contents should still be preserved if anything fails. Also, opening for create through a link whose target does not exist yet should make the target, as a plain open would.

Today modeCreate on an existing regular file writes to a temporary beside it. At Close, or in the destructor, the temporary is synced, renamed over the file, and the folder is synced. The mode, the access list and extended attributes, and the owner and group are carried over only "where the system allows". When the caller isn't privileged to chown the temporary, the rename silently swaps in a file owned by the caller, which changes who owns a file the caller was only meant to rewrite. The old doc also promised the old file stays intact only when failure happens before the rename.

Making a chown-capable temporary isn't possible, so when ownership can't be matched, Close instead writes the new bytes into the original file in place. That keeps the inode, and with it the owner and group. The old bytes are first kept in a copy beside the file until the new ones are whole, so a failure still leaves the old file recoverable. That lets the Close comment say the old file stays as it was on any failure. Separately, a link whose target doesn't exist yet should create the target rather than replace the link. Tests should cover a file owned by another user, interruption during the in-place write, and a dangling link.